After a file is loaded, the line arena and the summary region keep up to 2 MB of resident memory beyond what the parsed text, nodes and summary blocks use. A huge page gets faulted in whole. This memory should go back to the system, or not be brought in at all, while every used byte stays intact.

HugeRegion obtains one big region for the line arena, with text from the start and nodes from kNodeOffset, and another for the summary blocks. Because these regions are backed by transparent huge pages, a single write near the end of what a pool uses brings in a full 2 MB step. Most of that step is never filled. For the arena, I plan to give back the tail after a parse with MADV_DONTNEED. The range runs from the used bytes rounded up to a 4 KB page, to the next 2 MB boundary, and it is capped by a limit. The text drop is capped at kNodeOffset so it never reaches into the nodes. The node drop is capped at kArenaBytes. Rounding `from` up to a page keeps the rest of the last used page. When `used` already lies on a 2 MB boundary, or lies at or past the limit, nothing is dropped. I also check Size() so an unobtained region is left alone.

The summary blocks work differently. SizeSummaries knows the total up front, so instead of dropping afterwards I mark only the whole 2 MB steps as MADV_HUGEPAGE and the remainder as NOHUGEPAGE. That means the region has to be obtained there, so the region size moves out of NewSummaryBlock into a shared constant. DataSourceLoader calls the new store hook after a successful parse. On platforms other than Linux both helpers do nothing. The test should check that the used bytes and the rest of their page survive, and that the dropped range reads zero on Linux and can be written again. It should also check that bytes past the step stay untouched and that dropping at the end or at zero changes nothing.